Every test fixture that touches global process state repeats the same setup. It resets the config in SetUp and again in TearDown, installs a debug logger on a fresh capture sink, creates a temp GWDIR (and sometimes ZMDIR), and points the environment at it. The copies drift, and getting the order wrong leaks state between tests. I want one shared way for fixtures to obtain that isolated process state. The SendTest fixture should use it like the others.

SendTest now calls config::ResetForTest and config::SetLogger with a CaptureSink at debug level in SetUp, and calls ResetForTest again in TearDown. It builds gw_ and zm_ as subdirectories of its own TempDir and sets GWDIR and ZMDIR through ScopedEnv members. The other fixtures (PolicyLoad, CollectorTaskTest, VersionChecks, VeridanePolicyData, ConvertTest) carry nearly the same boilerplate. So the plan is a testing_support::ProcessState member that owns the reset, the logger, the sink and the GW/ZM temp dirs with their env vars, and undoes all of it on destruction. Each fixture then only asks it for sink(), gw() and zm().

In SendTest, process_ has to be declared before sink_, gw_ and zm_, since those members initialize from it. The GW path is taken from process_.gw().path().string() and no longer from dir_.Sub. dir_ stays for the event log files, which keep their own ScopedEnv. SetUp still sets the URL, creates gw_/tmp and writes settings. It now runs after the reset and logger install have happened in member construction, so SetUrl's configuration must not be wiped later. VersionChecks loops over cases inside one test, so ProcessState also needs a Restart that returns a fresh sink. The tests should confirm that log capture and GWDIR lookups still behave as they did.